The main window's header is hard to read. Its handlers and widget pointers carry bare designer-style names: Button1 to Button3, Label1 to Label10, Image1, Image2, and Pylon11Click to Pylon91Click. Nothing says which is "Read", "Save" or "Update", which label or picture is which, or what the pylon boxes stand for. The help window's header has the same gap. I want each declaration to say briefly what it is on screen and what it does, so a reader can find their way without opening the implementation. Behaviour must not change.

In TForm1 the declarations only give names. FormShow and ChooseFile, CheckListBox1Click, the three ButtonNClick commands, the nine LabelNClick forwarders to SelectGroup, and the PylonNKClick forwarders to PylonBoxClick(p, k) all stand without notes. The widget pointers Image1, Label10, Image2, Button1 to Button3, CheckListBox1 and OpenDialog1 are the same. The rackBoxes_ array sits between Image2 and Button1 with only "[pylon][position - 1]" to explain it. TForm2 has the same problem with its Memo1, Button1 and Button1Click. The names follow the form-designer numbering, so a reader has to go through the implementation to learn that Button1 reads, Button2 saves and Button3 updates.

Renaming everything to meaningful names is the obvious alternative. It would touch every connect call and every use in the implementation, and probably other files too. Adding short trailing comments gets most of the benefit with no risk to behaviour. Each handler gets one line on what it does, and each widget gets one line on what it shows, with the button captions quoted. The Label and Pylon groups each get one heading comment, which is enough to explain the Pylon<p><k> scheme and that the labels select their pylon's group.

I also want to move rackBoxes_ below OpenDialog1, so the 21 rack boxes get their own comment and do not interrupt the run of single widgets. Moving a member changes its initialization order. All of these members use default initializers (nullptr or {}), so that should not matter. I still need to check whether the constructor lists any of them in a mem-initializer list, which would make the compiler warn about reorder. Every comment must match the code. "203 entries" should be checked against loadout::WeaponCount and FillWeaponList. "Each mirrors to its partner" should be checked against PylonBoxClick. The help text on FormShow ("boxes locked, counters zeroed, file dialog") should be checked against its body. The "Select quorix4.wld file" dialog title should be checked against where OpenDialog1 is set up. For TForm2, I need to confirm that Button1Click only hides the window and that Memo1 is read-only.

This is a documentation change, so no new test is needed. The build should stay clean with no new warnings, especially none about member order. Any existing checks of read, save and update behaviour should pass unchanged, which confirms that nothing but comments and one member's position moved.